Today each editor dialog talks to its own set of play-sheet and song-list database helpers, while the rest of the program reads the same schedule tables elsewhere. I want one shared place for schedule data, so the play-sheet rename/add dialog and its sibling editors all read and write play sheets through it. That keeps the rules and queries consistent.

In TfrmGroupModi::_OKClick the dialog checks for a duplicate name with Editors::CountPlaySheetsNamed(name, tag). It then calls Editors::AddPlaySheet when the tag is 0, or Editors::RenamePlaySheet otherwise. Each call is wrapped in Editors::Guarded, and the dialog only accepts when the write succeeded. These helpers live among the editor data functions. The schedule logic is moving into a single repository, reached through Schedule(), which now owns play sheets, song lists and entries. So this dialog should call Schedule().CountPlaySheetsNamed, AddPlaySheet and RenamePlaySheet, with the same arguments, and include the schedule header.

I keep Editors::Guarded around every call so that database errors still surface the same way, and the duplicate warning and flow stay as they are. The group admin, move-to-group, song list and list selection dialogs need the same switch. The old Editors functions and types can probably be dropped once nothing references them, but that needs a check. A test should confirm that adding with tag 0 inserts a row and renaming keeps the id. It should also confirm that a duplicate name, counted excluding the sheet's own tag, still blocks saving.